The probe that picks a seed for a party and plans the clicks to clear its first tableau gets all its expectations from the game itself. It draws the party through the game's own choosing routine, counts occupied cells with the game's layout helpers, and places clicks with the game's window geometry. If any of those is wrong, the probe agrees with the fault and the check proves nothing. The probe should work these things out from the game's stated rules, so that a mistake in the game shows up as a mismatch instead of being repeated.

Today `partyFor` takes a `PlayerData`, clears its party-solved flags and calls `chooseNextTableau` twice with a draw taken from `platform::Random`. `occupied` goes through `layoutRecord` and `occupiedCells`. The click positions in `planCommand` come from `geometry::cellWindowX`/`cellWindowY` plus half of `kCellWidth`/`kCellHeight`. Each answer the probe prints is therefore the game's own answer. A wrong draw, a miscounted record or a shifted cell would pass straight through, because the probe and the game share the code.

The cure is to state each rule in the probe itself and keep only what has to be shared. The generator stays: the seed only means something through the game's `platform::Random`, and the catalogue data and the certificates parser are inputs, not rules. I drop the includes for `board/Rules.h`, `game/Geometry.h` and `party/Progression.h`, so the probe can't lean on them by accident. I could wrap the old calls and cross-check them, but that still ties the probe's output to the code under test. Independent constants are the point.

The rules, as I write them down: a layout record is 144 bytes, one per cell of the 18 by 8 field. A cell is occupied when its byte is non-zero, tile or obstacle alike, so `occupied` counts non-zero bytes in the tableau's slice of `layoutData`. While more than fifty tableaux are unsolved, the next one is Int(r × count), with r uniform in [0, 1) from the generator, drawn again whenever it lands on a solved one. For the first tableau nothing is solved yet. For the second, only the first is, so one excluded index is enough. Cell (c, r) sits at (40c, 60r) in the window and is 40 by 60, so its middle is (40c + 20, 60r + 30).

The edge case is a small catalogue. The second draw follows the random rule only while count − 1 unsolved is more than fifty. If count − 1 is fifty or fewer, the probe can't honestly predict the second tableau, so `partyFor` reports failure. `seedCommand` then returns 1, and `planCommand` says how many tableaux the catalogue holds. Since r is below 1, every drawn index is in [0, count). The old `p.first < 0` guard can go, and only the upper bound against the certificates stays. The check that skips tableau 0, whose number the window shows before the first deal, stays as it is.

Other changes: the probe no longer needs per-player state. It works from a `Layouts` catalogue and reads `layoutCount` and `layoutData` from it. `loadCatalogue` has to accept that type, and I still need to check that its declaration in `party/Catalogue.h` does. I add `<algorithm>` for `count_if`. Nothing else should need the removed headers.

A test should pin each rule by hand. For a known seed, the first two tableaux should equal values worked out from the generator's first outputs. A catalogue of fifty-one or fewer should be refused. A record with a few known non-zero bytes should give that exact count. Cell (0, 0) should map to (20, 30), and the last column and row to the matching far middles.